Saving a chart image is not as careful as saving the results file. The results save rejects file names that are not valid UTF-8, writes devices and pipes in place, keeps a replaced file's own mode, and reports open and write failures separately. The chart image save does none of this and only reports success or failure. From the command line a chart can only be written as PNG. Every file the program writes should be saved the same careful way. A chart should be written as PNG or SVG, and failures should be reported the same way as for results.

Right now WriteResultsFile holds all of the careful saving itself. It turns the path into a QString and refuses the save if encoding the name back does not give the same bytes. It looks at the target through QFileInfo, which follows a symbolic link. If the target exists but is neither a file nor a folder, such as /dev/null or /dev/stdout, it writes through a plain unbuffered QFile. Otherwise it writes to a QSaveFile and copies the target's permissions without the user read, write and execute bits, so that root does not gain a write bit. It commits only after every block went through WriteBlocks. The chart code has its own SaveBytesAtomically, which is a bare QSaveFile open, write and commit. So chart images skip all of that, and only a bool comes back.

I want one shared save routine, SaveFile, that takes a path and a producer. The producer gets a SaveSink and returns whether everything was written. There is also a form that takes the whole byte string, for charts whose bytes are already in memory. I don't want to pass a QFileDevice to the producer the way WriteBlocks does. Doing that would keep Qt file types in this code and in every caller, and the chart path would still need its own wrapper. With this shape, WriteResultsFile keeps only what belongs to results. It still checks the grid shape first, reserves a buffer of kFlushBytes plus 64 KiB, and hands EmitResults the sink. I need to check that SaveSink can be called the way EmitResults calls its block callback, taking a const std::string& and returning bool. Once the Qt file logic lives in SaveFile, this file no longer needs the QFile, QFileInfo and QSaveFile includes.

The edge cases go with the logic into SaveFile, and its status values need to keep their meaning. A name that is not UTF-8, a missing folder, a folder as the target, or a locked folder or file gives OpenFailed. A write to /dev/full gives WriteFailed. A failed block must still leave the old file untouched, with no temporary file left behind. The device case still has to check the close error as well as the block writes.

On the chart side, WriteChartPng becomes WriteChart. It takes a format and returns SaveStatus, and an empty drawing counts as WriteFailed. The window works out the format from the .png or .svg extension. The mode, link and unwritable-path tests now test SaveFile rather than results, so they probably belong with its own tests. The large-grid test stays here, and it should still show that a write fault keeps the old file and leaves only that file in the folder.